The cut-file test for curve-fit ASC export is wasteful and fragile. It writes the full export before checking every prefix, then exports the original again after each one just to have something to compare against. When a cut file is wrongly accepted, the failure report should be short and readable. The test should compare each read-back against one fixed reference export.

At present `CutFilesAreRefused` passes `ExpectCutFilesRefused` a producer lambda that exports `f` to `path` and reads the file back. Inside the read lambda, for every prefix, it overwrites `path` with the cut bytes, loads into `g`, and exports `g` to `again`. It then exports `f` to `path` once more so that `ReadFile(again) == ReadFile(path)` has a reference. So one full export runs per byte of the file. The reference also depends on a re-export happening inside the loop, and the test file keeps getting rewritten.

I export once up front with `ASSERT_EQ`, so a failed export stops the test instead of carrying on with garbage. I keep the bytes in `whole`, return that from the producer, and compare `again` against `whole`. I am making the same change in the feature-matrix and text-label tests. The helper now collects the offending prefix lengths and reports each kind together in one message. The test should still show that every accepted prefix shorter than `needed` is flagged, and that every accepted prefix reading as another object is flagged.